The comments in ClickTracker are inaccurate about when a double click counts as a second press. They describe it in terms of a prior "click" or a "click's first half." They should say that what matters is a left press and release on this control, so readers don't misjudge the logic.

ClickTracker's class comment says a double click that did not follow "a click of this control" is a press of its own. The comment on secondPressDue_ calls the last left press and release "a click's first half." Both suggest a click must have been raised. What the flag actually tracks is that a left press and release on this control have ended, which is what makes the next double-click event its second press. Whether a click command fired is not part of that. I'm only rewording these two comments so they say that directly. The behavior stays as it is, and I'm not renaming the field, because the name still fits the new wording.

No code changes here, so no new test is strictly needed. It is still worth checking that an existing test covers the case of a double click arriving after the earlier press went to a control that is now gone, and that it is treated as a fresh press.